The width tests check that every caption, value and tab reads whole on every screen and is legible at every width band, but they skip the teacher's password screen. That screen can now sit shut after wrong passwords and show how long to wait. Its longest wait, with the seconds in two digits, should be checked at every width too, so that no text gets cut or becomes unreadable.

The two width tests, EveryCaptionValueAndTabIsReadWholeOnEveryScreen and EveryTextIsLegibleAtEveryWidthBand, loop over the bands. At each band they build the screens and run mostraEConfere on them: the student screens, the teacher's screen and the class list from listaDaTurma. The teacher's password dialog, TfSenhaProfessor, is not among them. Its state no longer lives in a simple error count. It lives in the global PortaSenhaProfessor, and while that gate is shut the dialog has to tell the teacher how long to wait. The widest text it can show is the longest wait, where the seconds run to two digits, so that is the state worth measuring.

I am adding a helper, portaoFechado. It sets PortaSenhaProfessor to {7, monotonicMs() + 30'000} and returns a fresh dialog. The deadline is taken on monotonicMs, not on the set date, because waits are measured on a clock that setting the date does not move. The 30'000 matches the longest wait the password code uses. The 7 is the count the gate holds, which is probably enough wrong tries to reach that wait. Both tests get one more check each, with their own message. The dialog lives only for the full expression, which is enough for mostraEConfere. The file needs the two headers that declare the gate and the dialog. I still need to look at whether this fixture clears PortaSenhaProfessor between tests, as the teacher-screen fixture does, so a shut gate does not leak into other tests.